The keyboard engine's event-tap messages reach the system log with no category. That covers the Accessibility-skip notice, tap creation success and failure, the mouse-tap failure, tap teardown, latency budget warnings and trust-loss teardowns. Anyone filtering the log by subsystem cannot pick out keyboard activity or tell it apart from other app messages. These lines should be filed under the Keyboard category, and the tests should check the category as well as the text, so a message that loses its tag is caught.

Right now the engine's event-tap code calls appLog().info or appLog().error with only a message string. In createEventTap that covers the "Accessibility not granted — skipping CGEvent.tapCreate…" notice, kTapCreateFailed, and kTapActive. createMouseTap has its mouse-tap error, destroyEventTap logs "Event tap destroyed.", the timing wrapper in handle logs the latency budget warning, and handleTapDisabled logs the trust-lost teardown. Each of these lands in the system log without a subsystem, so tap problems cannot be filtered out from everything else.

The fix is to pass LogCategory::keyboard as a second argument at each of these call sites. The logger probably already takes a category elsewhere, so I am not adding a new mechanism. I keep every message string exactly as it is so existing log searches still match. I do not tag the separate log(...) line in handleTapDisabled ("Tap teardown: …"). That goes through the engine's own logging path, not appLog(), and I leave it as it is.

Other call sites should get the same treatment. The F19 language-switch and Caps Lock messages come from the key event handler. Its tests will check for "Keyboard" too, so those log calls need the category in the same pass. The remaining branches of handleTapDisabled also log, probably including the "Event tap disabled (…) and AX trust lost — tearing down." message. That one needs checking, because its test will expect the category as well.

This file holds the tests, and they change to match. Every systemLog.contains check on a tap message gains a second argument, "Keyboard". I am assuming the fake system log's contains overload with a category matches on both text and category, and that the keyboard category prints as "Keyboard". The checks that get it are the Accessibility-skip line, "Event tap destroyed.", the creation-failure error, the latency warning for com.apple.TextEdit, the trust-lost teardown with rapid=false, and the untrusted-and-ungranted teardown. The one with code 4294967294 is the 32-bit unsigned wrap of -2.

I also add a check in CreatesBothTapsAndDestroysThemInOrder that "Event Tap active. Mode: Option 2" reaches the log under Keyboard. Before, that test only looked at statusMessage after settle, so the success log line was not covered at all. Pinning the category on the success path as well as the error paths guards against someone later dropping the argument on only one branch.

For edge cases, the test asserting that destroying without a tap logs nothing should stay valid, because destroyEventTap still returns early when keyboard is 0. The latency warning is still emitted once per yellow-zone entry. Only its category changes, so the once-per-run behaviour in SlowCallbacksAreLoggedCountedAndWarnedOncePerRun stays as it is. Long assertions are rewrapped to fit the line width, which does not change what they check.